The start-up test carries dead weight: includes, a constant, a read helper and setup/cleanup slots left over from when it ran things in-process. It now only drives the built program as a child. The two cases of the exit-with-status-1 test also branch more than they need to, and only one checks afterwards that the file it planted was left alone. I want this test file cut to what it actually uses. Both failure cases should get the same after-the-fact check. It should also fit the leaner schema helpers the other test files are moving to.

Every test in this file launches the program through ChildProgram and reads what it reports: exit status, message-box lines, files on disk. Much of what surrounds that is unused. That includes app/startup.h, platform/seams.h, store/database.h, QApplication, QMainWindow, QSettings, QSqlDatabase, QStandardPaths and QTemporaryDir. The initTestCase turns on QStandardPaths test mode, and cleanup calls Database::close and unsets VELMARO_MESSAGEBOX_LOG and VELMARO_DOWNLOAD_URL. None of that touches a child process's environment, which is set through program.setEnv and startProgram. They are leftovers, so I drop them, along with readBytes. I keep writeBytes and startProgram.

programEndsWithStatus1 has two rows. With textFile, a plain-text file sits where the database should be. Otherwise a file named "blocker" sits where XDG_DATA_HOME expects a directory, so the data folder cannot be created. Today the rows write different contents into different files. Only the textFile row checks afterwards that its file is unchanged, and it also lists the data folder and expects only velmaro.db. The blocker row checks nothing on disk.

I want one shape for both rows. The same "loadmaps=1\nautoload=1\n" text goes into the database path or the blocker, whichever the row chooses. XDG_DATA_HOME is redirected only in the blocker case. At the end, the chosen file is opened and its bytes are compared to the text. That gives the blocker row a real check: the program must not have replaced or truncated that file while trying to make a directory under it.

The cost is the entryList check in the textFile row. I am letting it go to keep the test symmetric. It would catch a stray journal or backup file next to the database, so I should accept that loss knowingly rather than by accident. The expected message-box line and the exit status stay as they are.

programCreatesDatabaseAndRuns waits until the track_regatta_ship_tstamp index exists, since the index is the last thing start-up writes before the window. It does this through SchemaFixture::hasIndex and the trackIndex constant. The schema helpers are being reduced elsewhere; the schema test now goes through SchemaFixture::dump. So I query sqlite_master for that name through SchemaFixture::scalar and require a count of 1, with the same 30000 ms timeout. The index name becomes a literal in the one place it is used, and the constant goes. Whether hasIndex can then be deleted from the fixture depends on its other callers, which I still need to check.

The behaviour to pin down does not change. A text file at the database path, or a blocked data folder, must end the program normally with status 1 and the expected box line, and the file the test planted must be untouched. A fresh home must produce a database with the track index while the process keeps running. Because the index poll runs against a file the child is still writing, scalar has to cope with a half-written or locked file by returning something that is not 1, not by failing outright. I should confirm that before relying on it inside QTRY_VERIFY_WITH_TIMEOUT.